Today the register viewer for Tastiella shows a class's pupils and one pupil's history, but a teacher can't easily spot who needs attention. That includes pupils who are struggling, making many errors, or who have stopped practising. There is also no view of the class broken down by level. Wanted: a way to see and filter only the pupils to follow, along with the reasons. The number of days of absence that counts should be adjustable, with 0 meaning absences are never flagged. Also wanted: a per-level overview of the class, included in the class printout. Teachers also want to step from one pupil to the next with the keyboard, and to find possible duplicate pupils.

The main window header currently declares two tabs, built by costruisciClasse and costruisciAlunno. The filter bar has dates and a search field. The Alunni menu offers merge and separate. Nothing surfaces the per-pupil warnings that the statistics layer already produces, such as the "molti errori al livello" signal. Nothing aggregates by level either. So I'm adding a third tab, "Per livello", backed by a QStandardItemModel. A plain standard model is enough here because the rows are a small, read-only summary. A dedicated QAbstractTableModel like ModelloClasse would be overkill. The tab is exposed through tabellaLivelli for tests, alongside a chart of the class. The cells come from shared helpers, TitoliPerLivello and RigaPerLivello, so that the screen and the PDF can't drift apart.

For the class tab I'm adding a "Solo da seguire" checkbox and a spin box for the absence threshold. The spin box defaults to SoglieDaSeguire{}.giorniAssenza, runs from 0 to 365, and shows "mai" at 0. Days are counted from the folder's last exercise rather than from today, so that old folders don't flag everyone. ModelloClasse gains a cDaSeguire column filled by Motivi.

alunnoVicino(±1) moves through the class table in its sorted order, not model order. It is bound to Alt+Right and Alt+Left, so it works while focus is in the history view. The edge rows still need a decision. The header also gains doppioni, QSpinBox and QStandardItemModel forward declarations, and perLivelloStampa for the report's second page.

The tests should pin down several things. The filtered list for the class fixture, and that a reason mentions the error count. The level table's row count and the weakest pupil shown for a level. That the class PDF now has two pages. And that Alt+arrows change the selected pupil and the history, with Escape returning focus to the class table.